The Ogre root wrapper in the platform layer is called EngineRoot, but that name doesn't say what sets it apart: it loads the engine plug-ins itself and reports plug-in start failures as its own errors. Rename it to PluginRoot everywhere, including this video check tool, so readers know what it is for.

This video check builds its root with platform::EngineRoot from the plug-ins file, passing an empty config file and "Ogre.log". The wrapper passes an empty plug-in list up to Ogre::Root and loads the plug-ins itself, probably waiting for the X display first. When a plug-in fails to start, it logs a critical message and rethrows under its own name. "EngineRoot" hides all of that, so I am renaming the class and its header to PluginRoot. I could leave an alias under the old name, but then there would be two names for one type, so I am doing a clean rename.

Every caller has to change with it: this tool, the texture, weapons, race and smoke checks, CheckEngine, CheckRace and BaseApp. The "[EngineRoot]" tags in log messages and the exception source string should become "[PluginRoot]" so logs match the new name. Nothing else changes in behaviour. The test is that every target still builds and the smoke check still starts a renderer.